Reading a map's geometry for the preview takes a long time on big maps, because the whole text is read line by line on a single thread while other cores sit idle. The preview should get the geometry faster on large maps by reading it on several threads at once. The result must be exactly what a single read gives: the same objects in the same order, the same types, bounds and findings with the same line numbers. Stopping must still work, and the store must not grow per object or hold its objects twice.

Today `MapGeometry::Read` walks the map with a `MapText::Cursor` and feeds each line to an `ObjectTracker` and a `Builder`. The builder turns coordinate lines into an `Object` at each "[END]". Each object records a box, a type index, the lowest level, and a start offset plus a `length` for its stretch of text. Types are interned in one map as they are met, and findings are numbered by cursor line. All of this runs sequentially on one thread. The kind and the type text carry over from object to object, so line N cannot be understood without what came before it. That carried state is what prevents simply splitting the text.

I'll cut the map where a line opens an object, using `mapsyntax::FindSectionCut`, as other passes that read maps in parts already do. At an opener, the kind comes from the opener itself. Only the type text can come from before. So each part gets its own tracker, told whether it starts at the beginning of the map. Objects that end before the part's first Type line are typed by a per-part type flagged as "from before". At the join, that flag resolves to the type text the earlier parts leave behind, and the join walks parts in map order through one global intern table. Part-local type lists are then remapped to global indices. Findings carry part-relative line numbers and a message without the "Line N: " prefix. The join adds the line count of the parts before and the prefix, stopping at `kMaxFindings` across the whole map. Bounds are joined and finding counts are summed. If the cutter finds no further cut, I stop with fewer parts. The scan position is kept past the previous start so cuts advance.

For memory, I won't concatenate the part vectors, because for a moment that would hold the objects twice. The geometry keeps `parts_` and running `partEnds_`, and `object(i)` finds the part, which the header accessors and `KindOf` have to use. I'll also drop the `length` field, bringing an object from 32 to 28 bytes; a static_assert and the header comment should say so. `ShapesAt` then reads from the start offset until the line that ends the object, checked with `ClassifyLine(...).end`. That is sound because an opener drops any coordinates before it, so no other object begins in between. The old 4 GiB stretch limit goes away with the field. Only the 48-bit start check stays.

For threading, part 0 runs on the calling thread and the others go through `StartPassThread`. If a thread can't be started (`std::system_error`), I stop starting more and read the remaining parts on the caller after the joins. Exceptions are caught per part and rethrown after every thread is joined. A stop leaves that part incomplete, and any incomplete part makes the whole call return nothing. Each part still checks stop every `kStopCheck` lines. Each part reserves room for as many objects as it has "[" lines, counted over its own bytes only.

Among the edge cases, an object still open at the end of a part is dropped by `Finish`. That is correct because the next part starts at an opener, which would have dropped it anyway. A stray "[END]" still goes through `EndObject` with `haveKind` false. The part count defaults to one per `kPartSize` bytes, clamped between 1 and `PassThreads()`, and it is exposed as a parameter so tests can force cuts. The drawing code that calls `object(i)` probably needs only minor adjustments, but it still needs a look.

A test should read the same maps with one part and with several, and require identical objects, types, bounds, findings and finding counts. It should use a synthetic map where some objects have no Type line of their own, including right at a part start, plus stray coordinates after "[END]", unreadable Data lines and mixed openers. It should also use real maps where they are available.